The op numbering in the kernel-check harness is more spread out than it needs to be. The six kernel ops, the forward run-scan block and the backward run-scan block each sit in their own enum entry, and the note about the pair tests is tucked in the middle. I want this written more compactly, with one comment saying how it lines up with check_kernels.py. The op numbers must not change, because check_kernels.py depends on them.

Today `Op` is an enum that lists the six kernels (`kPartitionLess` through `kHasNan`) and then `kRunForward`. It also holds two computed entries: `kRunBackward = kRunForward + simd::kPairTests` and `kOpEnd = kRunBackward + simd::kPairTests`. `call` takes `op` as an unsigned. It picks the forward run scans when `op` is in the range [`kRunForward`, `kRunBackward`) and the backward ones when it is in [`kRunBackward`, `kOpEnd`). It answers `kHasNan` only for f64, inside a braced `if constexpr`, and in every other case it returns all ones. `kRunBackward` and `kOpEnd` are not ops in their own right. They are range bounds worked out from `kPairTests`.

My plan is to keep the enum for the named starting points only: the six kernels plus `kRunForward`, all on one line. The two bounds become `constexpr unsigned`. They are compared against an unsigned `op` anyway, so leaving them as plain unsigned values reads more honestly than treating them as enumerators. The one thing that must hold is the numbering. `kRunForward` still comes right after `kHasNan`, and the two bounds use the same arithmetic as before, so every op number stays the same. I will also move the description of the pair-test layout (ascending, descending, equal, forward and then backward) up into the header comment. The braces around the single `has_nan` statement can go. There is no `else` that could attach to the wrong `if`, and the fallback return already sits outside that block, so non-f64 types still get the all-ones sentinel. To check the change, check_kernels.py should still pass against every op index. That covers `kHasNan` on f64 and on the other types, and the first and last index of each run-scan block.